The meta tag generator produces garbled pages when the source page is UTF-8. The cleaned copy drops all of the page's META tags, and its charset declaration goes with them. The new title, keywords and description are then written in Windows-1252, whatever the page is in. A UTF-8 page ends up with undeclared mixed bytes, so either the head or the body shows garbage, such as a title like "Café" or accented body text. The copy should keep the page's own encoding, with the inserted texts following the page. Pages in Windows-1252 or plain ASCII must come out exactly as they do now.

Today `WriteMetaFile` builds the copy by joining the split parts of the page around `BuildMetaBlock(program)`. That block is always in Windows-1252, the program's own code page. The page's META tags are removed during the split, and that includes a `<meta charset="utf-8">` or the older http-equiv Content-Type form. The viewer's default text encoding is windows-1252. So a UTF-8 page reaches it with no declaration and is read as Windows-1252, which garbles its body. Even with a declaration, the title's 0xE9 byte would be invalid in UTF-8.

Converting the page down to Windows-1252 would lose any characters it can't hold, so the inserted text has to follow the page instead. I want the split to report whether the page is UTF-8, as a `utf8` flag on `HtmlParts`. When the flag is set, the writer puts a fresh `kUtf8Declaration` line in front of the block and passes the block through `Utf8FromWindows1252`. Otherwise it writes the block exactly as before. I could keep the page's original charset tag instead of dropping it, but the generator deliberately replaces all META tags. Re-declaring in one known form is simpler and also covers pages that never declared anything.

The detection belongs in a small helper, `IsUtf8Page`. A page counts as UTF-8 if it starts with a byte-order mark, or if its head declares `charset=utf-8`. The declaration check is case-insensitive, allows spaces and quotes after the `=`, and accepts "utf8" without the hyphen. Only the text before `</head` counts, because a body may mention character sets. Failing both of those, the page counts as UTF-8 if it is valid UTF-8 and actually contains non-ASCII bytes. Plain ASCII pages therefore stay on the code-page path and get no new declaration, so their output doesn't change. A page that declares another charset, such as iso-8859-1, isn't UTF-8 even if its body says "charset=utf-8". Its Windows-1252 letters won't validate as UTF-8 either. I still need to confirm where the split sets the flag, probably from the whole page text before it is cut. The byte-order mark should survive at the very start of the copy through `headStart`.

The test should run one fixture through seven pages and compare the whole output byte for byte. The UTF-8 cases are a declared charset, the http-equiv form, an undeclared page with a UTF-8 umlaut in its body, and a BOM. Each should get the declaration line followed by the title in UTF-8. The code-page cases are Windows-1252 letters, an iso-8859-1 declaration whose body mentions utf-8, and plain ASCII. Each should get the untouched Windows-1252 block. Setting the title box to "Caf" plus 0xE9 shows the conversion directly, since the UTF-8 cases must produce C3 A9.

Related places are moving to UTF-8 as well. Saved reports, reply pages and the session export now write UTF-8, the HTML pages declaring it, and the report tests compare the text after the declaration. The viewer comment also needs updating: the program's pages now declare UTF-8, and only older pages without a declaration rely on the windows-1252 default.